The removal-time editor in General settings always shows a fixed 24-hour "HH:mm" time. Every other place that shows a time of day is meant to follow the user's locale (for example "7:21 PM" in en_US). The editor should show times in that same short style, so the settings agree with the rest of the program.

Right now `GeneralSettingsView` gives the removal `QTimeEdit` a hard-coded display format of "HH:mm" and leaves the widget's locale at its default. The rest of the program is moving to one source for time-of-day text, driven by the environment's `LC_ALL`/`LC_TIME`/`LANG`, with "C" or nothing set falling back to a 24-hour style. That makes this editor the odd one out: an en_US user sees "19:21" here and "7:21 PM" everywhere else. I'll take the pattern from `timeOfDayPattern()` and convert it with `qtTimeEditFormat` so that ICU symbols such as "a" become what Qt expects. I'll also give the editor a `QLocale` built from `timeOfDayLocale()`, so the AM/PM text comes from the same locale. Deriving the locale from the widget's own `locale()`, the way the popover used to, would let the two sources drift apart.

Edge cases include "root" for the C locale, and whether `QLocale` reads it as intended. The en_US pattern also probably uses a narrow no-break space before AM/PM, so the conversion has to keep it. The shared test should set each locale through `setTimeOfDayLocale` and check that the editor's displayed text matches `timeOfDayText` for en_US, en_GB, de_DE and C.